Starting a run is slow when the host program is large, because every start copies the whole address space of that program just to exec a child. The start should stay cheap whatever the program's size. Nothing else should change. The child still joins the run's fresh cgroup before the program runs, so that everything it starts is in the group. When the group can be made but not entered, the run still falls back to being bounded by the process group. Exec failures are still reported as a failed start. The caller still gets a pidfd for the tree.

Today `ProcessTree::start` makes the child with a raw `clone3` syscall. It passes `CLONE_PIDFD`, plus `CLONE_INTO_CGROUP` when `make_run_group` produced a group. If that call fails with a group in place, it removes the group, turns on the subreaper and records `children_before_`, then clones again without the cgroup. The child runs `run_child`. The parent sets the child's process group and blocks on the report pipe: any bytes there mean exec failed.

The cost comes from `clone3` without `CLONE_VM`, which is fork semantics. Page tables are duplicated for the whole parent, so a start grows with the size of the host program. I want `vfork` instead. The child then borrows the parent's memory, and the parent is suspended until the child execs or exits. That rules out `CLONE_INTO_CGROUP`, so the child has to join the group itself. It writes "0" to the group's `cgroup.procs` as its first act, before `setpgid`, the death signal or exec. I open that file in the parent and pass its descriptor through `ChildPlan` as `group_procs`. If the write fails, the child reports a distinct value, `kJoinFailed`, which cannot be an errno, and exits with 127. `posix_spawn` would also avoid the copy, but it cannot write to the cgroup or set the parent-death signal, so it does not fit.

`vfork` brings its own constraints. The child shares memory, so `run_child` must only make system calls and write only to its own stack. I still need to check the rest of `run_child` against that, especially the handler resets. A signal handler of this program must never run in the child, so I block every signal around the `vfork` and restore the mask in the parent afterwards. That relies on `run_child` resetting handlers before it unblocks. I mark the wrapper `noinline` so the child's frame does not share a stack frame with the large `start` function.

`vfork` returns only after exec or `_exit`, so any report is already in the pipe by then. I make the report pipe `O_NONBLOCK`, and a short read (EAGAIN) then means the program runs. A full report means the child has died. I reap it with `waitpid`. If the report is `kJoinFailed` and a group exists, I fall back to the process-group bound and try once more. The loop allows two attempts and no more. Any other failure ends the start. I fold the fallback into one lambda so that both the "no group" path and the "join failed" path remove the group, reset it and set up subreaping the same way.

`vfork` does not hand back a pidfd. I get one with `pidfd_open` after the fact. The pid cannot be reused in between, because the child is still unreaped. If `pidfd_open` fails, I return null and leave the destructor to end and reap the child, which still needs a check. The `linux/sched.h` include for `clone_args` goes and `pthread.h` comes in. I also stop setting `ended_` on the early failure path and need to confirm the destructor handles that.

Tests should cover four cases. A normal start lands the child, and a grandchild it spawns, in the group. An exec of a missing program returns null and leaves no zombie. When `cgroup.procs` cannot be written, the run still starts, bound by process group, with the empty group removed. A signal sent to the parent during a start never runs a handler in the child. A start from a process with a large heap should also be timed, to confirm it no longer grows with that size.